Deleting a large shown group of spectra is very slow. The spectrum pane drops each spectrum from the plot before deleting it, and every drop rescans the whole shown list, so a million shown spectra take quadratic time. Each drop should cost only a lookup, and the remaining spectra must keep their order.

Today `RemoveFromShownList` erases the spectrum from `m_shownSet` and then calls `std::erase` on `m_shown`, which walks the whole vector. It has to erase every copy, because a selection of overlapping paths can list a spectrum twice. When a group is deleted one spectrum at a time, that is N linear scans. I want the drop to touch only the set: mark the model dirty and leave the vector stale. On the next read, `Shown()` compacts the vector with one `erase_if` pass that keeps the entries still present in `m_shownSet`. That pass also removes every copy of a dropped spectrum, and it preserves order, which a swap-and-pop removal would not. Because `Shown()` stays const, `m_shown` and the flag become mutable. Every internal reader has to go through `Shown()` instead of touching `m_shown` directly: `ResetToMinMax`, `PercentMode` and `Signature`. `SetFromSpectrumList` clears the flag.

The test should drop several spectra between two reads, including the last ones. It should then check that the survivors keep their order and that `Signature` reflects the compacted list. A benchmark that drops a large shown group and then reads the list once should show the cost is linear.